Reading code page 932 observation files is slower than it should be. Today every conversion from code page 932 to UTF-8 sizes its output for the worst case of four bytes per input byte and zero-fills all of it, even when the text is a few lines. It also opens a fresh converter each time. When a whole text fails and is converted again line by line, opening the converter costs more than converting the line. The text should be decoded with less waste, and the results must not change: long texts convert completely and a bad line spoils only itself.

Right now IconvConvert opens a converter, resizes a std::string to in.size() * 4 + 16 and runs iconv in a loop. Whenever iconv reports E2BIG it doubles the string. At the end it flushes the shift state and trims the string. The resize zero-fills the whole worst-case buffer on every call. Cp932ToUtf8Lenient calls Cp932ToUtf8 once for the whole text. If that fails it calls it again for each line, and each of those calls opens and closes its own iconv descriptor. For a file with many lines, the open is the larger cost.

I will split the conversion out of IconvConvert into a helper that takes an already open iconv_t. The helper first resets the descriptor to its initial shift state with a null call, which lets one descriptor be reused from piece to piece. It writes into a 4096-byte stack chunk and appends each filled chunk to a result string. That string is only reserved, at about one and a half times the input, so nothing is zero-filled. The loop keeps running while iconv returns E2BIG. Once the input is used up it makes the flushing call with null input, and the loop ends only when that flush succeeds. A flush that hits E2BIG therefore gets another empty chunk. Any other error returns false and leaves out unchanged. I could have kept the doubling string with only reserve-and-grow, but iconv needs writable room ahead of the pointer, so the chunk approach is simpler.

For reuse I will add a small Cp932Decoder class. It holds the descriptor as void* so the header needs no iconv include, opens it in the constructor, closes it in the destructor if the open succeeded, and cannot be copied. Its ToUtf8 returns false when the open failed. Cp932ToUtf8 itself stays a one-shot wrapper. Cp932ToUtf8Lenient will build one decoder and use it for both the whole-text attempt and the per-line retries. The shift-state reset matters here: after a failed line, the descriptor may be left mid-state, and the next line must start clean. For CP932 there is probably no real shift state, but the reset costs nothing.

Edge cases: empty input goes straight to the flush. An input whose output is larger than 4096 bytes needs several chunks, and since half-width katakana grows from one byte to three, that size is easy to reach. Input that ends partway through a character makes iconv fail with EINVAL, which is not E2BIG, so the call fails as before.

The test should convert a CP932 text whose UTF-8 form is well past one chunk. A repeated 日本 plus half-width ｱ line works, and the result should match the expected UTF-8 exactly. A second text should have one malformed line among good ones: every good line converts and only the bad line is degraded.